The picture sizes that the decoder writes do not always match the sizes that the pages state. Each picture is sized from the one scaled just before it, so rounding can drift, and more so now that a large screen-sized copy comes first in the chain. The saved JPEG's dimensions should equal exactly what the pages compute from the upright image for every requested longest edge.

Right now `DecodePictures` uses a private `WithLongestEdge` helper, and in the loop it passes `picture.size()`, which is the size of the picture just produced, not the image itself. With more than one requested edge, each size is derived from an already-rounded result. The pages instead work from the image's upright size, so a thumbnail scaled from a 2x copy, or from a web copy, can come out a pixel off from the width and height the pages give it. I want the shared `PictureSize` helper to be the only formula, so the decoder and the pages cannot diverge. Each target size should come from the request's upright size, but I still scale from the previous picture, since that is faster than rescaling the full image each time. This means the request has to carry the upright size, and the caller has to fill it from the plan.

For edge cases: if upright is empty, I fall back to the decoded picture's size, which matches the old behaviour for the first step. For JPEGs the reader still scales in stored orientation, and the first loop step corrects that when the size differs. A test should check that every picture's dimensions equal `PictureSize(upright, longest)` for odd aspect ratios over a three-step chain. It should also cover an EXIF-rotated JPEG and the empty-upright fallback.